When a module wants to use MATCHPROP's property-matching service, the service is not there, because nothing in the host provides it at startup. The host should offer it as soon as the session exists, so that every module loaded later can find and use it.

Right now the HostSession constructor hooks the UI event queue to the host input feeder, and it gives acrxDynamicLinker an open-drawings provider that returns a single null drawing. It does nothing for MATCHPROP. The property-matching service is probably looked up through the service registry, so a module that asks for it early finds nothing. In this setup MATCHPROP's application belongs to the host and is not a loadable module, so nothing else is going to register the service.

I'm going to call a registration function from the host db layer inside the constructor, after the linker setup, so that it runs before any module is loaded. A lazy registration on first lookup is the other option, but it would leave module-load order as a source of surprise. I still need to check two things: that the registration is idempotent, or at least called only once per session, and whether the destructor has to unregister the service. A test should create a HostSession, load a module, and confirm the service is already visible to it.